The four counter accessors in the test fake each repeat the same pattern: take the engine mutex, then read one field of the shared state. This copy-paste is tedious and easy to get wrong when a counter is added. One shared way to read a counter under the lock is wanted, with no change in behaviour.

Today LiveInstances, PeakLiveInstances, CallsWithNullHandle and CallsOnDestroyedInstances each build their own std::lock_guard on Engine().mutex and return one size_t field of State. Nothing differs between them except the field. If a later counter copies the body and forgets the guard, it reads shared state unlocked with no warning. This cleanup goes with the wider shift to std::lock_guard, where SettingsLock now exposes lock and unlock and the SettingsGuard class goes away.

I'm adding one helper in an anonymous namespace that takes a pointer to a size_t member of State, locks the mutex and returns that field. A pointer to member fits better than a lambda because every counter is a plain size_t field. The public functions keep their names and signatures, so callers stay as they are. Existing tests should still pass, with each accessor returning the same value as before.